The speed dial settings page does nothing yet. It opens as an empty page: the device's speed dial numbers cannot be seen or edited, there is no way to go back to defaults or undo edits, the labels do not follow the chosen language, and saving writes nothing to the headset. Users need to view and change the three speed dial numbers and store them on the device. Entry should accept only characters a dial string can hold (digits, #, * and +), up to the supported length, without the caret jumping when input is refused.

Right now the page copies the main dialog's m_deviceRecord into both m_workingRecord and m_defaultRecord when it becomes active, clears the progress value, and picks its setting group with a bare 7. ApplySettingsToDevice and UpdateLanguageTexts are empty. No controls are bound, so nothing on the page reflects the record. IsSettingsChanged and DiscardChangesAndGoToPage already exist and I keep them. The page is a shell, and the job is to wire it to the record and to the device.

I bind the three label statics and the three number edits through two small id tables indexed by speed dial. I also bind the Default and Cancel buttons, and I give all of them a bold copy of the page font. On activation I keep copying the device record into the working record. The default record, though, should come from InitForSpeedDialPage instead of being another copy of the device record, because otherwise the Default button could only restore what is already on the device. The group lookup uses PAGE_SPEED_DIAL instead of the literal 7. I override UsesPageBackground so that edits are excluded from the page background and stay readable.

UpdateLanguageTexts fills in the button captions from the shared default and cancel text helpers. Each label is built as the g_txtSpeedDial text plus its number from 1 to 3. The edits are disabled while the main dialog is busy or has a popup open. ShowNumbers pushes the working strings into the edits. It sets m_bShowing for the duration, so that the EN_CHANGE notifications it causes are not taken for user typing.

Filtering happens in the EN_CHANGE range handler and not in a keystroke hook, because pasted text must be cleaned too. FilterNumber reads the text and selection, keeps only characters found in kAllowed, cuts the result to kMaxLength, and stores it in the working record. If anything was refused or cut, it redraws the numbers and then places the caret. When characters were refused, the selection moves back by the count taken out. In every case start and end are clamped to between zero and the new length, and the caret is scrolled into view. This is a simple estimate that is right for the usual single-key case. The main dialog's UpdateControls runs after every edit so the save state follows the working record.

Default copies m_defaultRecord into the working record, and it is ignored while busy or with a popup open. Cancel goes back to m_deviceRecord. Both refresh the controls. Apply runs through CSettingsSave and uses WriteSpeedDials for the write, with a callback that refreshes the texts. WriteSpeedDials, InitForSpeedDialPage and the header members (the control objects, m_fontBold, m_bShowing, kMaxLength, kAllowed, the new handlers and the OnInitDialog and DoDataExchange overrides) have to exist elsewhere. The resource file probably needs the new control ids, and that still needs checking. The HID block write now reports failure when the store request fails, so the speed dial save path can report that failure too.

Tests should cover the following. Typing or pasting letters leaves only the allowed characters. Input longer than kMaxLength is cut at the limit. After a refused character the caret stays inside the text. Loading the numbers does not trigger filtering. Default and Cancel restore the right record. The edits are disabled while busy. Saving hands the working record to WriteSpeedDials and moves to the pending page.